Snapshot mode can set the window, crop, turn, view and the 2-D thick slab, but it has no way to choose how the 3-D view is projected. Such a snapshot always renders the default composite look. I want to render a maximum-intensity, minimum-intensity or average projection of the 3-D view from the command line. That way batch-made images can show vessels or bone the way they appear when someone picks those modes in the app. Bad words should be rejected with a clear message.

The option table in rows() drives both parsing and the usage text. Each snapshot option is one Row with its names and value placeholder, Scope::Snapshot, a taker function that writes into ProgramRequest, a noun for error messages, a hint on what to give, and a help line. takeSlab is the pattern: it parses the text, returns false on failure and fills the request. Nothing today sets a 3-D projection mode, so a snapshot always renders with whatever default the request holds, which is probably composite.

I'll add a small taker, takeProjection, which asks projectionModeOfWord for an optional ProjectionMode. On nullopt it returns false so the shared error path reports "the mode" with the hint "give composite, mip, minip or average". Otherwise it stores the mode in request.projection. I want to reuse the word mapping rather than write another string switch here, so the CLI accepts exactly the words the rest of the program knows. I still need to check that ProgramRequest has a projection field, that projectionModeOfWord exists and how it treats case, and that the snapshot renderer honours the field. The slab option uses the names mip and minip for 2-D views. That is a separate setting and the two must not clash.

The hand-written synopsis in usage() also has to mention --mode MODE. The third line would get too long, so I'll wrap it before VOLUME. Tests should check that each of the four words parses to its mode, that a bad word fails with the mode hint, and that the help text lists the option.